The pan/tilt window sends each command through whichever recorder view is current at that moment. If the user switches views between pressing and releasing a direction, the stop goes to the wrong recorder and the first camera keeps moving. If the original view is closed first, nothing should be sent through it. The stop should always reach the recorder that got the move, or be dropped cleanly if that view is gone. The status dialog should also work against the recorder interface the other dialogs use, not the concrete window.

Right now this header declares TfrmPanTilt, TfrmDvrCtrl and TfrmDvrStatus, alongside the set-up dialog TfrmDvrEnv. TfrmPanTilt's own comment says it sends through the current view at the moment of sending. A single frmPanTilt is exported as a global, created once at start-up and kept for the program's life. TfrmDvrStatus takes a TfrmDvrWin pointer plus a channel count, so it depends on the concrete window instead of the DvrServices interface. That coupling is why OpenStatusDialog passes `this, GetChannelCount()`.

The bug is that a move and its stop can go to different recorders. The fix is for the pan/tilt window to remember the view it sent the move through and send the stop to that same view. A remembered view can be destroyed in between, though. The dialogs only see DvrServices, not a QObject, so QPointer isn't available. Instead, DvrServices gets an out-of-line destructor that notifies registered watchers. The pan/tilt window registers, clears its remembered view when told it is gone, and unregisters when it closes. This is UI-thread only, matching where views are destroyed.

To do that cleanly, each of the three dialogs moves into its own header, and this header includes them so existing includers keep compiling. TfrmDvrStatus changes to take a DvrServices pointer; it probably gets the channel count through the services now. TfrmDvrUpgrade gets the same treatment. The frmPanTilt global goes away, so every user of it needs a look at who now owns and opens the window.

Tests should cover three cases: switching the current view between move and stop still sends the stop to the original view; destroying that view before the stop sends nothing and does not crash; and closing the pan/tilt window removes its watcher.